Several test sources are laid out by hand and do not match what the project's formatter produces. This includes the one covering polyface edges, grid edges and the polyface/polygon-mesh drawing helpers. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, and a format check cannot pass cleanly. The test files should match the formatter's output exactly. Every test case, every expected edge list and every piece of generated DXF group text must stay unchanged, so no test's meaning shifts.

This file's test data is wrapped by hand. The PolyfaceCase and GridCase aggregates keep several short fields on the same line as the name and then wrap only the long expected-edge list. The meshVertex helper builds its VERTEX record with one long `<<` chain that wraps wherever it happened to fit. The polyface helper concatenates literals and helper calls with line breaks chosen by eye. None of this is wrong, but the formatter disagrees with every one of these choices. That is why these regions churn whenever someone formats the file.

The other test files need the same treatment: the reader tests, the line-weight drawing builder and the attribute/MTEXT helpers. So this is one consistent pass over the test sources, not a fix to any one test. I am taking the formatter's output as the reference rather than tuning its configuration to match the existing hand layout. The hand layout is not consistent across files, so matching it would mean special cases. Accepting the tool's output means every later edit stays stable under formatting.

The concrete shapes the formatter wants here are these. A braced initializer whose last element is a nested list that does not fit gets one argument per line. In practice GridCase becomes name, 2, 3, the two flags, the count and then the edge list, each on its own line. The sharedEdge PolyfaceCase splits the same way. The `<<` chain in meshVertex breaks before each `<<` that precedes a value. In the polyface helper the concatenation is refilled up to the column limit, probably 100 judging by the longest refilled line. The last `GridCase{"countMismatch", ...}` already fits on one line and stays as it is.

The risky edge case is adjacent string literals. In polyface, the literal ending in "70\n64\n" is joined to " 71\n8\n 72\n3\n" by juxtaposition, not by `+`. The formatter must keep them adjacent, and it does: it moves `+ layer +` but leaves the two literals touching. The same holds in the drawing builders elsewhere, where the literal pairs around the ENDSEC and SECTION headers stay glued. I also check two other things. The order of meshVertex and faceRecord calls is unchanged, including the negative index in faceRecord({5, -6, 7, 8}). The stream still emits x, y, z and flags with the same group codes 10, 20, 30 and 70. Only whitespace and line breaks may move.

Nothing outside the tests needs to change. No production header or source is involved, and the lambdas used for parameter names, `std::string(info.param.name)`, keep the case names exactly. That matters because the generated test names come from them. If a name changed, filters or reports that refer to cases like "open2x3" or "hiddenSecondEdge" would stop matching.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites still pass unchanged: the same instantiated case names, the same expected edge sets, and the same counts and colours in the reader and weight tests. The formatter should then report no further changes on these files.